When a test program gives its logs a process-specific mutex name, the rollover counter for that name is cleaned up when the program exits, but the shared-memory object behind the named mutex itself is not. Each test run therefore leaves stale objects in shared memory. Both should be removed when the owning test program ends.

Today useOwnLogMutex records every tag-derived name in a static list and registers an atexit handler. The handler returns early unless the exiting process is the original owner, which keeps forked writers from touching anything. For each recorded name it calls SharedCounter::removeName, which handles the rollover counter. The named mutex that the log opens under the same name is probably backed by a POSIX shared-memory object, and nothing unlinks that object. Because every test program picks a per-process name, these objects pile up, one per log name per run.

In the same loop I will also call shm_unlink on the name the platform layer uses for the mutex. I get it from platform::sharedObjectName, passing the name converted through VString's wide form, so the object name matches exactly the one NamedMutex creates. Building the prefix by hand here would risk drifting from the platform code. This requires including sys/mman.h, the VString header and the NamedMutex header. The owner-pid guard stays in place, so a forked child exiting cannot unlink a mutex the parent still uses. If the object was never created, the unlink just fails harmlessly, and I ignore its return value. It still needs checking that sharedObjectName is actually exposed by NamedMutex.h. A test should run a log under an own mutex, exit, and confirm that no shared-memory object with that name remains.